The relay keeps every published event in memory until it expires, with no limit on how many messages or bytes a topic, or the relay as a whole, may hold. A busy or abusive publisher can grow memory without bound. Answering a poll or opening a stream also builds the whole backlog as one string. I want caps per topic and across all topics, both in messages and in bytes, that drop the oldest events first and always keep the newest one. I also want backlogs served in bounded pieces, so a single answer cannot hold unbounded memory.

Today `RelayEvents` keeps a map from topic name to a deque of `Stored` events. `pruneExpired` walks every topic, pops expired events off each front, and erases topics that end up empty. `publish` only appends. `selectedLines` turns a since-spec (none, a time, or an id) into one string holding every matching line. `linesAfter` does the same for every event past a sequence. So memory grows with traffic until expiry, and each answer costs as much as the full backlog.

To drop the oldest events across the whole relay, I need a global order and not only per-topic deques. I plan to keep all events in one list, `order_`, in publish order. Each topic holds iterators into that list, along with its name and its byte count, and the relay keeps a total `bytes_`. I use a list so iterators stay valid when other entries are erased. Every event is kept for the same `keepSeconds`, so expiry becomes popping from the front of `order_` until an entry has not yet expired, with no scan over topics. Since each topic also drops from its front, the oldest event overall is always the front of its own topic. `dropOldest()` can therefore hand off to `dropOldest(Topic&)`, which updates both byte counts, erases the list entry, and removes the topic when it empties. Erasing the topic destroys `topic.name`, so I copy the name before `topics_.erase`.

In `publish`, once the new event is in, I trim the topic by its message and byte caps and then the whole relay by its own caps. Each loop stops while one event remains, so the event just published survives even if it is larger than a cap. The option parsing raises byte caps to at least the largest message size, which probably makes that case rare. The limits come in through the constructor, so the server needs to pass them from its options.

For answers, I split choosing a start point from producing lines. `startAfter` returns a sequence. With no since-spec or an unknown topic, it returns `lastSequence_`, which means nothing old. For a time, I search linearly, because a clock set back can leave times out of order, and a topic holds few events anyway. For a known id, it returns that event's sequence. For an unknown id, it returns just before the topic's first event, as today. `linesAfter` then takes `(after, upTo]` and a byte budget. Sequences within a topic rise, so a binary search finds the start. It checks the budget before each line, so every piece carries at least one event. When it stops early, it reports in `last` the sequence it actually reached, and the caller continues from there.

`linesAfter` also sums the message bytes of events newer than `freshAfter`. This probably lets the server count how much a stream's writer has taken of what was published after the stream opened, against a backlog cap. The server side needs to move to `StreamAsk` holding a sequence, add poll pieces, and read the new options. The tests will likely use a shared test connection helper.

Tests should pin down several things. The per-topic and total caps must each drop the oldest events by count and by bytes. An oversized single message must still be kept. Expiry must remove topics that empty. A since-id that is missing must replay the whole topic, and a since-time must work after a clock step back. Pieces must respect the byte budget, always make progress, and report `last` correctly. The fresh byte count must include only events past `freshAfter`.